The network and serial port tests leave key behaviour unchecked. For a connection request that gets no answer, nothing confirms the port reports "connection timed out", or that it waits the full connect timeout first. The serial port is tested only for a port that is missing or taken, never over a real line. I want tests that do three things. Pin the timeout path, including its minimum wait. Where two joined COM ports are available, prove that settings reach the driver, that refused settings leave the port open, that bytes pass both ways unchanged without blocking writes, and that other spellings of a port's name open the same line.

Today the test of an unmade connection covers two cases. One is a closed port, expected to give kConnectionRefused. The other is an invalid host name, expected to give kHostNotFound. The third outcome the port can report, kConnectTimedOut, is never produced. The serial tests only check that a missing or taken port is reported by number and that writes afterwards give kPortNotOpen. Nothing exercises the port while it is actually carrying data.

Producing a timeout is the hard part, because I need a peer that stays silent. On Windows, a listener whose queue is full refuses new connections, so I would just get kConnectionRefused again. Under wine the sockets are Linux's, and a full queue drops the request unanswered, which is exactly the silence I need. So I give Listener a backlog argument, defaulting to the 4 it uses now. I also add a way to fill its queue with a few non-blocking connects that are never accepted, followed by a short Sleep. Those queued sockets have to be closed in the destructor. I detect wine by looking for wine_get_version in ntdll. Off wine, the "no answer" case gets an empty name and the loop skips it. That is better than faking a timeout, which would test nothing real.

In the timeout case, I also want to check that the failure came no sooner than link::kConnectTimeoutMs after set_open, measured with steady_clock. In progress() the port currently compares whole_ms_since(started_) against the limit. I compare the steady_clock difference against milliseconds(kConnectTimeoutMs) directly instead. That way the port and the test measure the same thing the same way, and a whole-millisecond count probably cannot let it report a moment early.

For the serial side, I read the names of joined ports from VOR3_COM_PORTS, a comma-separated list. If fewer than two are given, the test skips with a hint about how to run it. I open one port by its plain name and the other with the \\.\ prefix. I set a few settings and read each back through line_settings(). Then I ask for something the driver refuses and expect kPortSettingsRefused, with the port still open and still at 8 data bits. Under wine the line is a pseudo-terminal that only takes 8 data bits and cannot set parity, so there the refused request is 7 data bits. Elsewhere it is parity X. Next I send 300 bytes in two writes and require both writes together to take under 100 ms, since writes must not wait. I expect the other end to receive them all unchanged, with nothing left over. The reverse direction carries zero, 0x11, 0x13 and 0xff, because a line that interprets flow-control characters or stops at NUL would mangle these. Finally, I close the first port and reopen it as \\.\com plus its number in lower case, to show that a differently spelt name opens the same line.

One related change touches the serial driver code. io_failed currently takes a verb such as "write", "read" or "status" and builds a "… failed on" message from it. I reduce it to a single "input/output error on" message with the system text, and drop the parameter from the header and from every caller. The number, kPortIoFailed, stays the same.

The tests should pin the timeout number and its minimum delay under wine. For the serial line they should pin the settings round-trip, that a refused setting leaves the port open and unchanged, that byte-exact transfer works in both directions, that writes do not block, and that the alternate name spelling works.